The longest UTF-8 character, four bytes, is defined as a private constant in two places: the text helpers that decode characters and cut text at character or grapheme boundaries, and the HTML reading code that decides how far past a limit to read. The two copies could drift apart, and readers can't tell they mean the same thing. The text helpers also hand-write a "back up to a character boundary" loop that they already have as a helper. The wanted outcome is one shared definition of the UTF-8 character length and no repeated boundary logic, with behaviour unchanged.

Right now the text helpers keep an anonymous-namespace MAX_CHAR_BYTES = 4, with a comment saying ICU takes int32_t offsets and that a character is read through a window around it. next_char reads a window of that many bytes from i. previous_char reads up to that many bytes before end. grapheme_cut reads that many bytes past the cut so ICU can see the following character. The HTML reading code has its own MAX_CHAR_BYTES = 4, used by read_bound and last_known_cut. The value and the meaning are the same in both places.

I'm putting one inline constexpr MAX_UTF8_CHAR_BYTES in the header that declares next_char and previous_char, since both users already include it for those functions. Making it inline constexpr in the header keeps it a compile-time constant with a single definition across translation units. Then I delete both local copies. The ICU remark still matters, so I move it above next_char, next to the windowing it explains, and point it at the shared name.

The second duplication is in lower_case_piece_end. It backs up from begin + LOWER_CASE_PIECE over continuation bytes, stopping at begin. character_cut does the same walk but stops at 0. To call character_cut from there, I move it up to just below is_continuation_byte so it is declared before use.

The difference in stop point needs a check. The function returns early unless more than LOWER_CASE_PIECE bytes remain, so begin + LOWER_CASE_PIECE is a valid index. As long as begin is itself a character boundary, the backward walk hits a lead byte long before reaching begin, because a character is at most four bytes. So the result is the same. If begin ever sat mid-character, the walk could in principle pass it. That is worth checking at the call sites, though the piece boundaries come from this same function, so probably it never does. The later white-space scan keeps its own lower bound at half a piece, which is unaffected.

Other users of the old private names: the HTML reading code switches to the shared name, and read_bound keeps its overflow guard against HtmlDocument::WHOLE_TEXT. I should grep for any remaining MAX_CHAR_BYTES so nothing still refers to the removed definitions. Nothing else in these functions changes; the window arithmetic stays exactly as it is.

Behaviour should be identical, so existing tests should pass untouched. The cases worth pinning down are these:
- lower-casing a text just over one piece long where the piece limit falls inside a multi-byte character, with and without white space nearby;
- next_char and previous_char at the very start and end of a text with a four-byte character;
- grapheme_cut with a limit inside a four-byte character near the end of the text.